The link's connection member is still called serialPort, even though a connection can now run through a network server as well as a local serial device. The name misleads readers. It should be renamed to something neutral, and every caller, including these end-to-end tests, should keep working with unchanged behaviour.

This end-to-end test picks a baud rate in the port dialog and presses Apply. It then asserts that Link().serialPort is open and sends alternating config and hardware request frames through Link().serialPort.Write. Once it moves to the network test, which points the dialog at a server address, that connection is clearly not a serial port. The member name no longer fits what it holds. A neutral name fits every kind of connection.

I am renaming the member rather than adding a second member for network connections. The call sites only use a small set of operations: IsOpen, Write, Open, Close, SetBlocking, SetBaudRate and LastErrorText. Those should keep the same meaning under the new name, so each test needs its accessor changed. The status, receiver, load, net, keyboard, main-window and port-dialog tests all need the same edit.

The port-dialog test probably has to include the serial-port header itself now, since the link's header may stop pulling it in. The main-window test's new include still needs a look. No new assertion is needed. If the existing tests pass with only their accessor changed, they show that the rename did not alter behaviour.